The "Export SFZ" button in the main window does nothing: after an EXS24 instrument has been converted, the SFZ text cannot be saved. Pressing it should write the converted text as "<base name>.sfz" beside the instrument. When "Copy Samples to SFZ-Directory" is ticked, it should also copy every listed sample into a "<base name> Samples" folder beside it. When "Quit after export" is ticked, the application should quit, but only if everything arrived. Failures should be reported in a warning rather than lost. The window should stay painted during a long copy but should not take clicks or keys until the copy ends.

Right now `Window1::btn_Export_Action` is an empty body, so the conversion result held in `textfilestring` and the sample list in `ListeMitSamples` never leave memory. The check boxes for copying samples and auto-quit exist but have no effect on export. I need to fill in the whole export path in this one function, plus a small `CopyFileOrFolder` member that forwards to `platform::copyFileOrFolder`. That member also has to be declared in the window's header.

The first decision is what the export works on. The copy loop calls `QCoreApplication::processEvents` so the window keeps repainting. Anything that runs during those passes could, in principle, start a new conversion and replace `textfilestring` or `ListeMitSamples`, or change the global folder item. So I take copies up front: the SFZ text, the instrument item from `app::app()->globalfolderitem`, its parent folder, and, once the copy starts, the whole entry vector and the destination item. I also add a file-local running flag with an RAII guard, so a second export started from inside a pending-event pass returns at once instead of nesting. I pass `ExcludeUserInputEvents` so that clicks and keys wait until the copy is finished. That is the cheaper choice compared with moving the copy to a worker thread, and it matches the existing busy-state model, `EingabeMoeglich(false/true)`.

The threshold for "there is something to export" counts characters rather than bytes. I skip UTF-8 continuation bytes and require more than 20. If the text is too short or there is no parent folder, nothing is written and input is simply re-enabled. The file is written with `platform::writeWindows1252File`. If that fails, or the path cannot be made into a `FileItem`, the user gets a warning naming "<base name>.sfz" and the export stops before any sample copying.

The busy state needs care. Inside the copy block I use a small scoped object. It turns input off on entry and turns it back on in its destructor, so an exception from the copy still leaves the window usable. On the normal path, `leave()` re-enables input explicitly, so a failure there goes to the caller rather than being swallowed in a destructor. The destination folder is created with `std::filesystem::create_directory` and the error is ignored. The real signal is whether each individual copy succeeds. An entry that cannot become a `FileItem`, a missing destination, or a false return from `CopyFileOrFolder` each counts as one sample not copied. An empty list copies nothing and counts no failures.

Auto-quit is decided after the copy: it needs the quit button checked and zero failures. I post the quit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after this handler returns to the event loop, once any warning box has been dismissed. The warning says "1 sample could not be copied" or "%1 samples could not be copied", names the samples folder, and makes clear that the SFZ file itself was written.

A test should pin down the following. Text of 20 characters or fewer, counted as UTF-8 characters, writes nothing. A successful export produces "<base name>.sfz" beside the instrument, and with copying enabled a "<base name> Samples" folder holding every listed entry. A failed entry yields the count message and suppresses the quit. A clean export with auto-quit queues exactly one quit. A re-entrant call during the copy does nothing. Input is enabled again after every path, including a failed write.